When the math server (tqMath) quits unexpectedly while the shell is waiting for one of its answers, for example the optimal-conditions result, the measure bar stays stuck waiting and the server is not brought back. The shell should notice that the server is gone, release the measure bar from its wait, and be able to start the server again. A normal shutdown of the shell must not count as a loss.

Today InitInstance builds the main frame, joins the bus, and StartCompanions launches the companions. After that nothing watches tqMath. If it ends mid-request, the measure bar keeps waiting for a reply that will never arrive. I'll create a CServerWatch in InitInstance right after m_mainFrame is set, so ServerWatch() is null before then. Its restart callback is a new RestartServer. I'll connect its serverGone signal to CMeasureBar::EndServerWait, guarded by both m_mainFrame and MeasureBarBody(), because either can be absent. RestartServer copies the companion path of StartCompanions: it gets the paths from SetCompanionPaths, returns early when paths.math is empty or RunProgram fails, and then re-announces the main window after the same 1000 ms singleShot. That way the fresh server learns about the shell just as it did at start-up. Keeping this in the app, and not in the watch, keeps the knowledge of launching programs in one place.

The edge case is our own exit. AnnounceExit posts tqExitFromShellMsg, and tqMath then leaves on request. So the watch must be stopped before that post, or it would see a loss and restart the server during shutdown. Callers such as CAnalyzeElementView::RequestOptimalConditions will call Await with the awaited message name before posting. Tests should pin three things: a server that dies while awaited ends the bar's wait and triggers a restart, an exit from the shell triggers neither, and no restart happens when the math path is empty.